Adding bolts is refused when a new bolt would lie on another, but changing a diameter is not checked at all. Enlarging one bolt, or every bolt at once, can make two bolts overlap with no warning, and the layout then goes into the calculation in a state the add commands would never allow. A diameter change that makes any two bolts overlap should be refused with the same message the add commands give, naming both bolts. The dialog should stay open so another size can be picked, and the old diameters should be kept.

Today the overlap test lives only in overlappingBolt. It copies the present bolts into a local list of circles, then takes each position of the pattern in turn. It measures that position against every bolt already in the list and returns the first pair whose centres are closer than the sum of the radii. Otherwise it appends the position and goes on. The number it reports for the new bolt is its place in the list plus one. That works because new bolts only ever go on the end. A diameter change does not fit this shape. The changed bolt keeps its place in the middle of the layout, and with the "all bolts" command every bolt is a candidate.

So I want the geometry separate from the question being asked. One helper builds a circle for each present bolt and carries that bolt's real number with it. A second helper, given a list and a starting index, walks each bolt from that index onwards and checks it against every bolt before it. It returns the first overlap as the pair of their numbers. overlappingBolt then appends all pattern positions, numbered as they will be once added, and starts the walk at Liczba_srub. That keeps its old order of checks and its old numbering. Because numbers travel with the circles, list order and bolt numbers no longer have to agree, and that is what the diameter change needs.

For one bolt, I rotate it to the end of the list, give it the new diameter and check only that last entry against all the others. The reported pair is then that bolt against the first bolt it hits, for example 5 against 1 or 1 against 5. For every bolt at once, the caller passes -1. I give all circles the new diameter and walk from index 0, which reports the later-numbered bolt against the earlier one. The rotate assumes number lies in 1..Liczba_srub. I branch on number < 0 for the "all" case, so callers must pass -1 or a valid number and never 0. I also add a check of the whole present layout, for whatever needs to validate it as it stands.

The struct's field was named added, which is wrong once a changed bolt can be reported. I rename it to bolt and reword the header comment. Every user of .added needs updating. The refusal text probably sits in the add-command code today. I want it built here, in one place, so both commands say exactly the same thing. The add callers should switch to that shared text.

The diameter dialog still needs a look. On OK it has to ask this check before writing Sr_fi or rebuilding Linie_srub. If the check finds an overlap, it shows the critical message and stays open, and the close box must still leave everything unchanged.

The test should build four M30 bolts at (±500, ±300) and a fifth 40 mm from bolt 1. Changing bolt 5 to M52 must be refused as 5 on 1, because the radii 15 + 26 pass 40 mm, while M48 is accepted because 15 + 24 does not. Bolt 1 at M56 must be refused as 1 on 5, and all bolts at M56 as 5 on 1. After the refusals the diameters and the bolt-list text must be unchanged, and the message must carry the usual error title and critical icon.